The result charts lose text and do not scale with the data. Large log-likelihood values push the y tick labels past the left edge. Axis names, long titles and the last x label can be cut. The membership bar plot gives every individual a fixed 30 pixels, so a few hundred individuals make a huge image, and thousands hit the image limit. It also has no legend, no ids and no grouping.

Every chart should show all its texts whole. The bar plot should stay a bounded width at any number of individuals, with a legend of every cluster and ids where they fit. Individuals should be grouped by population and then by main cluster.

Today each chart lays out its plot area at fixed coordinates. The log-likelihood history starts its 800-pixel plot area at x = 50, and the tests place the burn-in line with that arithmetic. The coefficient grid puts 260 × 160 plot areas at (20, 20) inside each small chart. PlotAP takes only a file, the memberships and a title. It spends 30 pixels per individual from x = 50, so the image is 30·N + 100 wide. Past the image limit it squeezes to 32767 pixels and prints "exceeds the image limit". With values such as −123456.75 the y tick labels do not fit in 50 pixels. Nothing checks whether a text lands inside its chart.

The root cause is fixed margins chosen without measuring the texts. I want the chart to keep a record of where each text was drawn against its own canvas. Then, when tick labels or an axis title need more room, the plot area gives up that room. The history's plot area therefore moves right of 50. Where the proportions matter, as on a map, the chart can grow instead. Titles wider than their chart are drawn whole at a smaller size. The tests can then assert through textExtents() and inside() that nothing is cut, instead of guessing pixels.

For the bars I considered keeping the growing image, which the code already does. I drop it, because an image thousands of pixels wide is unusable, and past a few hundred individuals a 30-pixel slot is pointless. The plot keeps the design's 30-pixel slots while they fit. Beyond that it caps at kMaxBarPlotWidth, 1200 layout pixels and 2400 in the PNG, and the slots shrink so the bars stand side by side without gaps. A legend of every cluster sits to the right of the design's area. That is why the image is now wider than 700, and why the predicted-per-level chart is wider than 560.

Ids are drawn under the bars only where they fit. The test expects all ids at N ≤ 40 and none at 237 and above. Groups get a black line between them and their names under the bars. The order is by group, then by main cluster, then by that cluster's membership, largest first. Both PlotAP and the chart builder take the labels and the order, with defaults so that old calls still work.

Edge cases matter here. With 5000 individuals a bar is narrower than a pixel, and the middle row of the plot area must still hold no white or background pixel. With one to four predicted individuals the chart is tiny and its long title must still fit. With 17 clusters every legend key must appear. In the serif font of the BreloAdm flavour, ids of a 237-site run must not overflow.

Several tests must stop assuming pixel positions. They should query the chart for getPlotAreaLeft and getXCoor. For the coefficient grid the test should scan each small chart's width for the burn-in column instead of computing it, and check that the first small chart names its x axis "sweep". The large-N test is replaced by one over N = 20, 237, 704 and 5000 that checks the width bound, the legend count, the id count and the absence of gaps. A grouping test pins the order {5,1,3,2,0,4}, the texts under the bars, the group line at position 2.5, and 450 pixels of cluster 1 in the first bar. A final test builds charts shaped like a real 237-site, 17-cluster run and requires every text inside and every title drawn.